Today the rich-text Document class reads and writes RTF and saves PDF itself. That ties the document model to its file formats, so the core type carries serialization code and every change to a format reaches into it. The document should be only the model: body, headers and footers, page geometry, fixed images, layout, drawing and printing. Reading and writing files should sit on top of it and stay out of its interface. Tests, the benchmarks and the fuzzer must keep reading, writing and round-tripping documents as they do now.

Document currently declares its file operations as members, under a "files" section of the header. These are ladeRtf, with an insert position, read limits and a PageGeometry; rtf() and rtf(start, length); DateiLaden; DateiSpeichern; and probably more after those. The header comment describes the class as "read and written as RTF … saved as PDF". Callers such as this benchmark file write doc.ladeRtf(rtf), doc.rtf() and doc.pdf(). Because of this, the format code lives inside the model's interface.

I want the formats built on Document through its public interface, in a separate header, DocumentFiles.h. The API becomes free functions: ladeRtf(doc, rtf, insertAt, limits), rtfOf(doc), rtfOf(doc, start, length) and pdfOf(doc). They keep the same arguments and the same return types, so each call site is a mechanical rewrite. I could instead keep the members and forward them to a separate implementation file. That would leave Document's header still naming the formats, which is the coupling I want gone.

The reader and writer used to reach into Document's internals, so the new functions need some public surface. Fixed images are the obvious gap. The formats store each fixed image anchored to a body position, so Document gets an AnchoredImage struct (name, position, x, y, width, height), anchoredImages() and addAnchoredImage(). That last one clamps the position to the body, which covers an anchor past the end after a load or an insert. Whatever else the reader touched, such as page geometry and header and footer kinds, still needs a look to check it is reachable publicly. The header's mapping comment for DateiLaden, DatenHolen and the rest also has to name rtfOf(doc) instead of rtf().

Every caller has to change together: this benchmark, the fidelity tests, the test-support helpers readRtf and roundTrip, and the libFuzzer target. Each needs the new include. The existing tests are the guard, because behaviour must not move. A round trip must give the same describe() output. Written RTF must still contain words like \trleft-108\cellx3000, \sb240, \deftab708 and \titlepg. PDF pages must still show the same text when pdftotext is available. The fuzzer's check that written RTF reads back to the same text stays as it is. A test worth adding checks that an anchored image survives a round trip with its position and size, and that an out-of-range position is clamped.